Several benchmark files repeat the same registration settings for their mode sweep: widths 640, 800 and 1024 by depths 8, 16, 24 and 32, one iteration, manual time, microseconds. Copies can drift apart. All such benchmarks should be configured from one shared place so that they stay consistent.

Right now CompositionStartView and CompositionBusyView each carry the full chain: ArgsProduct over {640, 800, 1024} × {8, 16, 24, 32}, Iterations(1), UseManualTime and Unit(kMicrosecond). The variant composition and frame tick benchmark files have identical copies. That makes six registrations, and any change to the mode list or timing settings has to be made six times. I want a single function in a shared header, twelve_modes.h, that applies the whole chain. Each registration then becomes BENCHMARK(...)->Apply(TwelveModes).

Apply is better than a macro or a helper that wraps BENCHMARK. It is the library's own hook for this, it keeps the registration lines readable, and it still lets a single benchmark add more settings after Apply. The function must set all four properties, not only the argument product, or results will quietly change unit or iteration count. I still need to check that the header is included everywhere it is used and that its function has internal or inline linkage, so several translation units can include it. To verify, I should list the benchmarks before and after and confirm that the same twelve argument pairs and the same settings appear.